When a sound file is sent to a pad, the console's free memory and the pad's current size are read first. Both reads return 0 on failure, so a console that is connected but does not answer looks exactly like a console whose memory is full. The upload then reports "not enough memory" when the real problem is that the transfer failed. The only guard today checks whether the interface is open, and that does not catch an open console that stays silent. Callers need to be able to tell a failed read from a real answer of 0 bytes, so the upload reports the correct reason.

Right now getPadSize and getFreeMemory each run a read command and return getU32 of the reply, or 0 if runCommand fails. getPadAudioLength and getSettingsSize already do the better thing: they return a bool and pass the value out through a reference. They also repeat the same five lines each time: a Frame, runCommand with modeRead, an early false, the getU32, then true. The upload code casts the two plain-number results to int64, bails out only when device.isOpen() is false, and then compares free plus current against the converted byte count. A console that is open but silent gets past the isOpen check, reads as 0 free bytes, and is reported as uploadNotEnoughMemory.

My plan is to put the repeated pattern into one private helper, readU32, that takes a command and its argument. getPadAudioLength and getSettingsSize will call it. I'll also add bool-returning overloads of getPadSize and getFreeMemory that use it too. I'm keeping the old value-returning versions, since other callers probably rely on the "0 on failure" contract, and I'll write them in terms of the new overloads so the logic lives in one place. Overloading on an out-parameter keeps the names people already know. I prefer that to a separate error query, because a result and its success flag can't get out of step.

On the upload side, I'll read both values into uint32_t variables and set a memoryKnown flag only when both reads succeed. The && means the pad size is not asked for if the free-memory read fails. A missing console and a silent one should both give uploadFailed. For the comparison I'll widen each operand to int64 before adding them, so the sum of two uint32 values can't wrap. Tests should check three things: a failed read gives uploadFailed rather than not-enough-memory, a real answer of 0 free bytes still gives uploadNotEnoughMemory when the file doesn't fit, and the old overloads still return 0 on failure.